In the batch merge settings, a folder typed by hand into the output field is used for that one dialog only and then forgotten. Only a folder picked with Browse is remembered. The next batch merge also starts writing without checking that the stored folder still exists or can take files.

Typed folders should be accepted on OK under the same rules batch processing uses: "~" means home, relative paths are refused, and missing folders are created. An unusable folder should be reported and the dialog kept open. Before a batch merge starts, a stored folder that has gone missing should prompt the user to make it again, use the default, or stop.

Today on_buttonOk_clicked only stores the format index and accepts. The folder key is written only when the user browses. When the merge dialog starts a batch, it builds a hidden MergeSettingsDlg and copies getOutputFolder() into m_output_folder, which gives the stored text or "Documents/REV Arozezor/". Nothing checks that this folder exists or is writable. Batch processing already has the rules I want, in typedOutputFolder, outputFolderUsable and folderForRun with its "missing folder" prompt. I'll reuse those instead of writing a second set for merge. That means splitting batchProcessingOptions::folderForRun into a static version that takes the title, the stored folder and the fallback, so both dialogs can call it.

On OK, I expand the typed text, run outputFolderUsable, and return early if it refuses. Otherwise I write the expanded folder back into the field and store it. For the run, a static MergeSettingsDlg::folderForRun reads the stored key and falls back to defaultOutputFolder(). I also add defaultOutputFolder() so the setup code and the run share it. on_mergeButton_clicked calls folderForRun first and keeps the dialog open when it returns empty.

Tests should pin down an existing folder, a nested new folder, "~" expansion, the relative-path refusal and an unusable folder, each with nothing stored on refusal. Cancel should store nothing. A browsed folder should still be kept at once and returned by folderForRun.